The headers in the kw27 namespace put two spaces before trailing comments, for example on the SheetFields members and the closing namespace comment. The rest of the project's style uses one space. The headers should be brought into line so formatting stays consistent and style checks or formatter runs stop producing churn.

In this header, the trailing comments on pipe1 and total in SheetFields have two spaces before the double slash, and so does the comment closing namespace kw27. A neighbouring header does the same with its RtfFont members and its namespace close. The formatter probably expects one space before trailing comments, which is what a SpacesBeforeTrailingComments setting of 1 gives. Each run would therefore rewrite these lines or flag them. I'm changing only whitespace. Declarations, comment wording, and member order stay as they are.

Where comments were aligned into a column, as on the RtfFont members, I keep the alignment and pull the column in by one space. I don't strip the padding entirely. Other headers in the project may carry the same pattern, and I should check them. No behaviour changes, so no new test is needed. At most, a format check in CI should pass cleanly, and the build should still compile.